Every data-aware widget, including DBComboBox, DBCheckListBox, DBEdit, DBLookupComboBox, DBRadioGroup and DBCheckBox, carries its own copy of the same data-binding accessors over a FieldDataLink. The duplication invites drift and makes each new bound widget repeat it. The shared binding behaviour should live in one place.

Today each bound widget owns a FieldDataLink member, m_link, that it creates in its constructor. Each one also defines dataSource, setDataSource, dataField, setDataField, field and an inline dataLink, and all of these simply forward to the link. The bodies are the same across the combo box, the check list, the edit, the lookup combo, the radio group and the check box. I want a non-QObject mix-in, DataControl, constructed with the widget as its owner. It holds m_link and provides these accessors. Each widget then inherits from its Qt base and from DataControl, and drops its own copies.

A QObject base would clash with multiple inheritance, so the mix-in must not derive from QObject. It still has to keep m_link reachable by name, because the constructors and the reload and write code keep using it. The Q_PROPERTY declarations name dataField and setDataField, and these must still resolve through the inherited members; moc should accept that, but it needs checking. The constructors' initializer lists must put DataControl(this) where m_link was. Headers lose their dataset and FieldDataLink forward declarations. A test should confirm that binding still loads and writes values, and that the dataField property still works through QObject::property.